Opening a large data file that already has an index is slower than it should be. Before loading any record, the program reads every key in the table just to confirm the index still matches, and then reads the table again for the records. The keys should be checked as the records load, in a single pass. Stale indexes must still be caught and rebuilt, and the wait notice should show the shorter open.

Today, opening a table whose index exists takes several steps, and the wait notice reports each one (60, 120, 200, 400, 1000). The index is read, then the table's keys are taken in a pass of their own, then they are checked against the index, and only then are the working records read. That key pass repeats work the record load does anyway. My plan is to check each record's key against the index as the working array loads. If a key disagrees, the index is rebuilt and the load starts again in the rebuilt order. A clean open then reports only "index read" (300) and "records loaded" (1000). I am keeping the separate check at open as a choice, not removing it, because some callers may still want the verdict before loading anything.

The check on load must give the same verdict as the check at open. Changing a field that is not a key leaves the index in step. Changing a hatch date, or writing an impossible date (which the index stores as a blank key, first), makes it stale. A record marked deleted with its date kept does not make the index stale, but a deleted record whose date changed does. A data-file test should run each of these cases both ways and compare the state and the loaded order. In this test I also update the wait-notice sequences. With no index, the open and the save-as reindex now report 250, 500, 1000, and the check-at-open lists drop the separate key-taking step.